When a port's job fails, the output stops at the instrument's own message, such as "Connecting Error 4!" or "Verify Error At: ...". That says what went wrong but not what to do about it, so a user has to know the instrument or ask someone. A failed job should be followed by a short line of advice, marked "hint: ...", such as "program again", on the terminal and in a log file alike. Successful jobs and progress lines should look exactly as they do today, and the existing checks on a job's final status line should keep working.

Right now `PortJob::start` installs a status listener that packs each status text into a `StatusChange` made of the text, its `StatusKind`, whether the job succeeded and the current page. `StatusFilter` then decides which of those changes become lines. The terminal and file modes collapse erase dots and repeated addresses. The every-line mode passes every text through with a trailing separator. Nothing in that path carries advice, so a failed `Result` reaches the user as the bare instrument text and nothing more.

The job is the part that knows why it failed: it has its `JobKind` and the `JobResult`. `failureReason` and `hintText` in jobs/failure_hint.h already turn those into a sentence. So I give `StatusChange` a `hint` string and fill it in the listener, only when the kind is `Result`, from `hintText(failureReason(kind_, result))`. I also need the job kind stored in a member. I set `kind_` in `start` before the runner is started, so the listener never reads a stale value. I prefer this to having the filter or the view recognise error texts and map them to advice. That would duplicate the failure logic and tie the console code to the instrument's wording.

Edge cases. A successful `Result` and every `Step`, `Erasing` or `Address` change must carry an empty hint. The filter emits "hint: " plus the text as its own line right after the result line, and only when the hint is non-empty. That rule has to hold in all three filter modes. In terminal and file modes the failure output already starts with the last page line, "Writing Data To Address: 04080H". The hint goes after the error, not before it. I also read the result once into a local, so `succeeded` and the hint come from the same snapshot rather than two separate reads of `state_.result()`.

The new member changes every brace-initialised `StatusChange` in the tests. Those initialisers list every field today, and a trailing omission would probably trip missing-field-initializer warnings. So I add an explicit `{}` to each one in the filter table, the `ConsoleView` file and terminal cases, and the threaded job test. The e2e tests assert on the last line of the output, which can now be a hint line after a failure. They need a helper that returns the last status line, presumably by skipping hint lines. That helper is `lastStatusLine`, and the call sites in the CLI, parallel and output e2e tests switch to it. Those assertions cover success texts, "Verify Error At: 0" and "User Canceled", and they should still pass unchanged in meaning. I still need to check how cancellation maps through `failureReason`, that is, whether "User Canceled" gets a hint.

In the filter test, I give the "Connecting Error 4!" step a hint of "program again". I expect both terminal and file output to read the last page line, then the error, then "hint: program again". Every other step keeps an empty hint and its current expectations. That pins down the point that successful results, like "Data Verify OK!", get no hint line. For the every-line filter, the expectation becomes the text plus the hint line only when the hint is non-empty. That checks the "hint: " prefix and the separator in one place, across every kind in the table.

`ConsoleView` tests exercise only non-failure changes, so their expected output should not move. If redraw of live lines on a terminal touches result text, I still need to look at whether a hint line interacts with redraw counts.